The receipt document searches every section on each read and write, so a document with many sections gets slow to fill and to read. Setting a value that contains a line break throws, and the item the host set is lost; it should be kept as one line, with each break turned into a space. Reading "nan" or "inf" as a float returns that value instead of the default. The file also has its own copy of the blank-trimming logic that other files now share. Section order, case-insensitive names and the nameless-section-first rule must stay as they are.

Today every section lookup in the document goes through findSection or findLine, which walk the whole sections_ vector and compare each name with sameName. load calls that for each header, set calls it for each entry, and every readString, readInteger and readFloat call does too. For a receipt with many sections, filling and reading it grows with the square of its size. I want a map from a normalised section name to its position in sections_, kept next to the vector. That way the vector still gives the order the text form and sections() depend on.

The normalised key has to match what sameName treats as equal, or lookups will disagree with the old behaviour. My plan is to trim the name and lower each letter with lowerCp1250, so Windows-1250 letters fold the same way regardless of the process locale. I still need to check that sameName folds exactly that way. A name made only of blanks then folds to the empty key and lands on the nameless section, as it does now. The awkward case is the nameless section. It must stay first so its lines come before every header. Inserting it at the front shifts every later position, so adding it means bumping every stored index by one first. It happens at most once per document, so the cost is fine. I'll keep all lookup and insertion in a private find/add pair so load and set cannot update the vector and the map out of step. find also returns a pointer into the vector, and add can reallocate it. load already reassigns current right after add, and set works on the returned reference, so no stale pointer survives.

For set, throwing on a CR or LF in the value drops data the host gave us. The real rule is that each entry stays one line of the text that travels to the remote terminal. So I'll replace each line break in the built entry with a space, much as printed texts turn control bytes. A line break in the section name, or a key with '=', a line break, a leading ';' or '[', or nothing left after trimming, still can't be stored safely and keeps throwing. The message then only mentions the name. The remote side probably checks separately that a receipt travels intact, and that check should still hold.

readFloat currently hands back whatever parseSystemNumber accepts, and that can include "nan" or "inf". Those are not amounts, so a non-finite result should fall back to the default, like unreadable text does.

The local trim duplicates what the shared trimming helpers now do. I'll express it as trimmedRight with " \t\r" followed by trimmed. That keeps the old rule of blanks at the start and blanks plus CR at the end, as long as trimmed's default set is just blanks, which I should confirm. The header also needs the map member and the private helpers, and the DfDokument definitions it now takes from the contract header.

Tests should cover several things. Headers repeated in a different case merge into the first section. Lines before any header stay first even when the nameless section is created after named ones, and all named sections stay readable after that shift. A value "a\r\nb" reads back as "a  b", while a key with a line break still throws. "nan" and "inf" give the default in readFloat. A document with many sections still keeps its insertion order in toText.